The soundtrack test file does not match the project's formatting conventions. Its own header, the soundtrack declarations, sits in the middle of the project includes rather than first, and the summary printf in the accent-timing test is wrapped in a way the formatter would not produce. The file should be brought into line so that format checks pass and later diffs stay clean. Test behaviour must not change.

The test file includes gtest, then the standard headers, then the project headers in alphabetical order, with datagen/music/soundtrack.h tucked among them. The formatter's include ordering probably treats the header under test as the main include and wants it first, in its own block, ahead of gtest. So I move that include to the top, follow it with a blank line, and leave the rest of the includes in their current order. Putting the header first also shows that it compiles without anything included before it. The other approach would be to reconfigure the formatter so it accepts the current order, but that is wider in scope, and other test files probably already follow the header-first layout. That still needs a look.

In EveryAccentIsHeardOnItsFrame, the std::printf call keeps its format string on the line with the opening parenthesis and aligns the continuation under it. I rewrap it so the arguments start on a new indented line and all eight values fit on one line. The format text, the argument order and the EXPECT checks do not change. No new test is needed, since the existing tests should pass exactly as they did before.